Entering cash receipts in the ledger has rough edges. A blank Check Amount slips through when entries are saved, and an amount typed as "$1,234.56" is refused instead of being stored as 1234.56. Nothing warns when a check's account number and account name belong to different accounts. The received-date box should take the same typed forms as other date boxes, "mmddyy" included. Each of these lets bad or misfiled receipts into the books.

Today checkAmount returns early on a null Check Amount, so a blank entry is written. Anything else goes through Money::fromValue, which does not accept a dollar sign or thousands separators. I'll turn it into a checkedAmount that returns the Money it checks. A string goes through Money::parseTyped, and anything else through fromValue. A null value raises DbError 13 with its own "is blank" message, and the overflow check against AmountLimit stays as it is. saveEntries then writes amount.toString() back into the column when the typed value was text, so updateBatch stores the clean number. The only other fix would be to clean the text in the form, but that would miss every other path into saveEntries. The header comment for saveEntries needs to mention blanks and the "$1,234.56" case.

For the account check I'll add accountMismatch, backed by accountNameStatement so a test can see the lookup. A number that is not a whole number, or that has no account row, gets a "There is no account" message. Names are compared with simplified() and without regard to case, and the result is empty when they agree. typedDay should go through format::parseTypedDate so it matches the date box, and its regex goes away. Tests should cover a blank amount giving 13, "$1,234.56" saved as 1234.56, a case and spacing mismatch in the name that still counts as agreeing, a non-numeric account number, and "mmddyy" input.